The quote-parity pass of the partition planner still does a second job: when asked, it also checks whether the whole input is valid UTF-8. The planner now handles each range's text encoding, including decoding, on its own, so this check belongs to a layer that no longer needs it from here. It makes the counting pass harder to read and benchmark, and its constructor takes a flag that callers have to fill in. The parity pass should only count quotes and find record starts, and the constructor should no longer ask whether to validate UTF-8.

Today `QuoteParity` splits the bytes into chunks of `chunk_bytes_` and runs them on the worker pool. For each chunk it takes the quote count's parity when `quotes_count` is set. When `check_utf8` is set, it also moves the chunk's start and end back over up to three continuation bytes with `character_start` and runs `is_valid_utf8_with` on that span. A failure is recorded in a relaxed atomic, which becomes `valid_utf8_`. That ties an encoding question to a pass that only exists to find quote parity. The planner now pulls in the text-encoding header and decodes ranges itself, so I expect the validity answer now comes from there. That needs a look before I drop the accessor.

I could leave the flag and have callers always pass false, but that keeps dead branches, the `<atomic>` and `utf8_validate` includes, and a benchmark that times a mode nobody uses. Removing it is cleaner. The constructor becomes `(bytes, quotes_count, isa, chunk_bytes)`, with the same defaults for the last two. `character_start` and `valid_utf8()` go, and so does the `valid_utf8_` member in the header. The per-chunk parity and the exclusive prefix sum stay the same.

Every caller has to change. The tests pass `(bytes, true, false, isa, chunk)` and `(bytes, true, false)`, and the benchmark parametrises on the flag through `Arg(0)` and `Arg(1)`. I will check any remaining call sites in the planner. A stale argument there probably fails to compile rather than silently being read as an `Isa`, but I want to confirm that. The UTF-8 test across chunk sizes goes away with the feature. The tests that stay should still pin down that `inside_quotes` and `record_start_at_or_after` match a plain walk for every supported ISA and for small random chunk sizes. They should also pin down that with `quotes_count` false every line feed ends a record.